Several user-facing messages and labels are missing or wrong in the program's Italian interface. Keyboard accelerators clash: "Sezioni speciali", "Stampa" and "Scrivi autore" all claim Alt+S, the two archive buttons share Alt+A with "Azzera dati", and "Calcolo" has none. When a save fails, the user gets no Italian reason. A special section's name with a character the archive cannot hold is not reported by position. The rating-curve graph does not show the roughness and slope it was drawn for. Exporting to DXF can replace an existing file without asking. All of this should read clearly and consistently in Italian.

The header is the single home for the program's Italian strings, as inline constexpr string_views grouped by window or purpose. Several of the problems I am fixing elsewhere need new wording here, and one is a defect in the strings themselves: the ampersand mnemonics on the main buttons collide. ButtonEditSpecial, ButtonPrint and ButtonMail all use &S. ButtonPipeArchive and ButtonOvoidArchive both use &A, which ButtonReset also uses. ButtonCalculate has no mnemonic at all.

For the mnemonics I keep the letters that are already obvious: &Stampa, &Azzera dati, &Grafico, &Help, &Demo. I move the others to letters that are free: s&peciali, &tubazioni, &ovoidali, Sc&rivi. "Calcolo" takes &C. There is also a hydraulic-details check box that needs a label with its own accelerator. DetailsHeading is plain report text, so I add a separate DetailsCheckBox with &i instead of putting an ampersand into the heading. Before settling the letters, I still need to check the other widgets in the main window so that none of them collides.

Saving now goes through an atomic write. Its test distinguishes a file that refuses writing from a folder that refuses creating a new file, and expects the failure text to name which one happened. That needs FileRefusesWrite and FolderRefusesWrite. The system's reason also has to appear in Italian. Relying on the platform's strerror would give English text, or text that depends on the locale. So I add the common cases: no such file, permission denied, read-only file system, disk full, and "is a folder". These are probably mapped from errno in the system-error helper. Any other errno would still need a fallback, which I should confirm there.

Special section names are stored in Windows-1252. A character outside that encoding, such as a check mark, has to be reported with enough detail for the user to find it. I build that message from UnstorableCharacter, the character itself, UnstorableCharacterRow, a row number, then the existing UnstorableCellColumn and a column number. Reusing ", colonna " keeps the wording aligned with the existing cell errors. The closing "!" goes wherever the message is assembled. The header comment gives a full example so the pieces are not misordered.

The graph gains a subtitle built by ratingCurveSubtitle. It starts with the formula's item name, adds " n=" for Manning or " gamma=" for Chezy, and ends with "  J=" and the slope. Numbers come from to_chars so the decimal separator does not depend on the locale.

For DXF export, the save dialog only warns about overwriting the name it returned. If dxfFileName appends ".DXF", the real target can already exist without any warning. mayReplace asks in that case, using DxfReplacePrefix and DxfReplaceSuffix around the path, with "&Sì" and "&No" buttons. No is the default. I chose my own button texts over QMessageBox's standard Yes/No, which would follow Qt's translation and could show in English.

The tests should pin down a few things. The atomic-write cases should check that each refusal names the file or folder text. A subtitle test should give the exact strings for Manning, Chezy and a named material, and I should check that formula item names such as "manning" and "chezy" are in the casing the header comment shows. The DXF path should ask only when the name was changed and the file already exists. A simple check that the main window's mnemonics are unique would also be worth adding.